The tag-reading benchmark only times two folders: MP3 alone, and one mix of every other format. A slowdown in a single family, such as Ogg or FLAC, gets averaged into the mix and is hard to spot. I want a separate benchmark and summary line for each kind of file (MP3; the APE family with AAC and WAV; Ogg; MP4; FLAC), plus one mixed folder that includes MP3. A kind with no fixtures should be skipped without failing the run.

Right now `sets` has two entries: "mp3,id3v2" and "streams,ogg,mp4,flac". Each one is registered as a TUNItag benchmark and then reported again in the files-per-second summary. `Folder` collects seed files from the matching fixture directories, skipping names that start with "body". It then copies seeds round-robin up to `count`, and the loop condition also checks `!seeds.isEmpty()`. Because everything except MP3 is in one folder, per-format cost is blended together. So I'm splitting `sets` into "streams", "ogg", "mp4" and "flac" on their own, and adding a mixed "mp3,streams,ogg,mp4,flac" set that covers everything.

With more, narrower sets, it is more likely that one kind has no fixtures in a given checkout. In `Folder` I'd rather return early when `seeds` is empty than keep testing emptiness on every pass. That makes the guard explicit, and it keeps the `i % seeds.size()` modulo from ever dividing by zero. The summary loop calls `FilesPerSecond` and divides by or prints `folder.files.size()`. An empty folder would give a meaningless or divide-by-zero rate, so that loop skips any folder whose `files` is empty. The registered benchmark for an empty set probably also needs a look, to check how `BM_TUNItag` behaves when it gets no files.

To check the result, each set should get its own benchmark name and summary row. Temporarily removing one fixture directory should drop that row without crashing. The mixed set's file count should match `count` when seeds exist.